The owner console's gallery pages each carry their own copy of the same setup. That setup opens a fresh demo business on a fake server and signs the shared services in as its owner. It keeps old API clients alive while replies are in flight, and it waits in a loop until a condition holds. The copies have already drifted: one page cannot prepare the business, and another never sets the works-alone flag. Keep one shared way of doing this, so that every owner page behaves alike and a fix reaches all of them at once.

Right now this file defines its own `hastaQue`, which polls the event loop for up to 5000 ms. It also defines a `Negocio` holder with a `FakeServer`, the business and a `QTemporaryDir`, plus two leaked static vectors that keep those holders and retired `ApiClient`s alive. On top of that it defines `comoDueno`, which opens a demo business for today's Bogotá date and runs an optional `preparar` callback on it. It then either initialises `Services` or swaps in a new API client, logs in as "dueno", sets `trabajaSolo`, and returns the business. The tour, team and metrics pages carry near-identical copies. The metrics copy skips `trabajaSolo` entirely, and the tour copy takes only `solo`.

I will move all of this into one shared gallery header in a `gallery` namespace, and pull in `comoDueno` and `hastaQue` with using-declarations. That keeps the call sites in this file unchanged. The temporary-dir and secure-storage includes go away here. I considered leaving the copies in place and only fixing the drift, but the four would keep diverging. The shared version keeps the two-argument `comoDueno(preparar, solo)` signature because this file and the team page already call it that way. The tour page then calls `comoDueno({}, solo)`.

One need does not fit that signature. The metrics page reaches the fake server of its latest business directly, to replace the `/metricas` route and to delay `/exportar/todo`. So the shared code also has to expose the most recent owner server, as `servidorDueno()`, instead of a per-file `demos().back()`. That function relies on the call order: a page has to call `comoDueno` before it touches the server. The metrics helper already does this. Routing through `comoDueno` also means the metrics pages now set `trabajaSolo` to false, which the old copy never did. That flag should probably be reset each time anyway, so no earlier page's value carries over.

The storage lifetimes must stay as they are. The shared vectors still have to keep the retired clients and the servers alive for the whole process, because replies may still be in flight. This file keeps including `qcorotask.h`, `local_db.h`, `services.h` and the fake server header, since its own pages still use `Services` and the server types. A gallery run should render the same pictures as before, tour pages in the works-alone case included. That shows the shared setup does what each copy did.